Two tests in the backup-beside-scope suite, one for a backup that starts during a recording and one for the program ending during a recording, each repeat the same steps. Each clicks Record and waits until the scope has been recording for more than a second. Each then opens the saved scope file and checks that it spans the whole recording. The copies have already drifted: only one closes the file afterwards. I want these steps written once in the fixture, with unchanged behaviour, so that these tests and future recording tests check the same thing in the same way.

Today both ABackupDuringARecordingOffersTheRecordingWhole and TheProgramEndingDuringARecordingOffersTheRecordingWhole start the same way. They open a sampling scope, click IDC_SCOPE_RECORD, and wait, under m_scopeLock, for m_scopeMode to be CScopeSampler::kRecording, m_recordingState to be 2 and m_recordingClock to report more than 1.0 second. Both finish the same way too. They open the saved file with CDataPointBufferedFileArray::OpenForPlayback, read the time span, and expect it to be longer than 0.8 seconds with the note "the whole recording". Besides the saved file's name and the backup test's final ScopeGoesOn() check, the middle of each test differs: what interrupts the recording and which messages are expected.

The duplication has already diverged. The backup test calls played.Close() and the exit test does not. That is the kind of drift I want to stop before more "during a recording" cases are added. So I'll move both blocks into the fixture, next to the existing helpers such as the one that waits for PlottedUntil to advance.

The start helper returns the result of Wait as a bool, and each test keeps its own ASSERT_TRUE around the call. That matches the existing pattern where helpers return the Wait outcome and the test decides how to fail. It also keeps the abort in the test body, where it actually stops the test.

The check helper is different. It needs several assertions: the file opens, the time span is readable, and the span is long enough. I'll make it a static member taking the saved path, because it touches no fixture state. One gtest subtlety matters here. A fatal assertion inside a void helper only returns from the helper, not from the test. In the backup test, a failed open or time-span read would still fail the test, but ScopeGoesOn() would still run afterwards. I think that is acceptable: that final check is independent of the file and still worth reporting. I'll keep the open-error text streamed into the failure message so a bad file stays diagnosable. I won't wrap calls in ASSERT_NO_FATAL_FAILURE for now.

On closing the file: the local CDataPointBufferedFileArray goes out of scope at the end of the helper. It is probably closed by its destructor, but I still need to confirm that, because nothing in the tests shows it. If the destructor doesn't close it, I should add an explicit Close in the helper rather than leave a handle open in the test home.

No production code changes. The expected message texts, the scripted IDYES answer and the queued file-dialog answer stay in each test, since the texts and the saved paths differ per scenario. The test for this is the suite itself. Both tests must still pass, with the same assertions: a recording has run for over a second before the interruption, and the saved file covers more than 0.8 seconds of it, not just a fragment. A quick sanity check is to lower the wait threshold temporarily and confirm the file-span expectation in the shared check still fires.